The explanatory comment at the top of convertRows runs past the line-length limit the rest of the source follows. It should be rewrapped to the usual width so the file stays consistent and readable in narrow editors and side-by-side review, with no change in behaviour.

convertRows opens with a three-line comment. It explains that both passes are walked side by side, row after row, so the screen is written in order. It claims this writes the same pixels as doing one pass after the other, in a third less time, because prefetch follows one stream better than two. The first two lines of that comment are noticeably longer than the code around them, probably past the column limit the project's formatter enforces. That is the whole problem. The code under the comment is fine.

I only rewrap the comment so each line fits the narrower width. The wording, and the claim about the time saved and prefetch, stay exactly as they are. The function body is left alone: the call to lineConverter, the clamp of bottom to linesA plus linesB, and the row pointer computed from top and pitch. Since nothing executable changes, no new test is needed. A build and the existing tests, plus a formatter check, are enough.